Starting a script run puts the transaction line counter back by hand. It saves the number, arms, resets it, then counts back up one step at a time. That is fragile and slow when the count is large. Arming for a script run should not count a line at all, so only sending steps count.

Right now ScriptRunner::Start reads engine.LineNumber() and arms the engine with Arm(ScriptBookkeeping, f, this), which counts a transaction. It then calls ResetLineNumber() and replays BeginTransaction(false) once for every line there was before. The net result is that the line number is unchanged, but it takes a loop whose length grows with the count. It also depends on BeginTransaction(false) having no side effect other than incrementing. I'd rather the engine offer an arm path meant for a runner, ArmRunner(*this, f), that does the same arming without bumping the line number. Then Start just checks the return value the way it does now.

The engine needs the new entry point. It probably shares Arm's body with the count step skipped. It should still use ScriptBookkeeping as the callback and the runner as context, and keep the same failure behaviour. A test should start a script after some earlier transactions and check that the line number is the same afterwards. It should also check that each sending step still adds exactly one line, and that a failed arm leaves the runner not running.